Control rules, meaning controls enabled or shown depending on other controls' state, are declared next to the general binding table. Each page still wires its triggers and re-application by hand. Pages such as TCP/IP, e-mail, address filter, forwarding and fax reception should declare these rules once, per variant where needed, and have the dialog base apply them after load and on trigger changes.

Today the binding header declares ControlRule and ApplyControlRules alongside VariantRule and TextPolicy. ApplyControlRules walks each rule, evaluates `when` (an empty `when` counts as holding), and shows or enables every id in ctrlIds. Nothing ties a rule's triggers to the dialog's change handling, so pages still repeat the enable and show logic in code such as CFaxRxSetDlg::UpdateControls. I'm moving the rule type and its applier out to their own header, pages/binding/control_rules.h. That header is included here so existing users of this header still see ControlRule. The new header gives room for helpers. One collects each trigger once into a set. Another caches the rules built for the last variant mask asked for, building on the first ask even for mask 0.

The dialog base gets a virtual ControlRules() that is empty by default, plus UpdateControlRules(). Pages then supply rule builders: TcpIpControlRules, EmailControlRules, AddressFilterControlRules, and the forwarding location rules. The fax reception page is an edge case. Its memory-rx radios keep their own handlers, since switching off may be refused by the password first, so its rule has no triggers and runs from UpdateControls. The edit lock there stays page state. Tests should pin down that trigger ids are taken once and that the per-mask cache rebuilds only when the mask differs from the last one it was asked for.